The main window's Project menu and the project tree's context menu have no way to create a new project. Users want a "New..." command there that runs the new-project wizard. The new project should go under the nearest folder, and the user should be warned when a project with the same first starting address already exists.

Right now BuildActions sets up the import and export actions but has no action for making a project. BuildMenus fills the Project menu and the pmProjects popup starting from actNewFolder. I want the new-project logic in one place, InitNewProject. It creates actNew, wired to actNewExecute, and sets up timerBlinkControl for blinking an existing project node that has a matching starting address. I call it from BuildActions after the import actions so actNew exists before BuildMenus adds it. Then both menus list it first, above New Folder, the same way they already share the other actions. I don't build it inline like the other action() calls, because the blink timer and its state (FFoundProjectNode, FBlinkCount, FBlinkTick) belong together with the command.

Edge cases. The blinking node is held as a persistent index, so it should stay valid if the tree changes during a blink. Blinking only applies to the project tree. OnStartNewProject may be unset, so actNewExecute probably has to check it before calling it. Tests should check that actNew appears in both menus, check the duplicate-address question, and check that BlinkingNode toggles with a short BlinkIntervalMs until IsBlinking turns false. The test fixtures now share a portable-data base class, which these tests can reuse.